In English, the command tab widget on the right of the main window grows to its preferred width and ends up wider than the chart, which is supposed to take the larger share. We also can't be sure that every caption still reads in full. On a 1024 × 600 panel, and with the window at its minimum size, some labels, buttons, group-box titles, combo entries or tab captions could be cut short or pick up scroll arrows, in either Chinese or English. What's wanted is a window where every text shows whole in both languages and at both sizes, the tab captions sit side by side at full width, and the chart still gets more width than the tabs.

Right now `tabWidget_cmd` has no width bound of its own. The layouts size it from its contents, and in English its preferred width is large enough that it takes more than the chart gets. The spine tests already require that no box, field or button has a fixed width, because fixed widths truncated English labels like "Disable Modbu". So I can't fix this by hard-coding a width. The cap has to come from what the widget needs in the current language.

In `MainWindow`, I'll bound the tab widget at the larger of two measures. One is its own minimum size hint. The other is the tab bar's size hint plus the frame width on both sides (`PM_DefaultFrameWidth`). That's enough for the pages and the captions and nothing more, and the chart takes the rest. Before measuring I reset the maximum to `QWIDGETSIZE_MAX` and polish, so the previous language's cap can't distort the new measurement. The call belongs in `refreshLanguageTexts`, because captions change length with the language. It probably also has to run once at startup, since the spine test checks the cap right after the window is exposed. I'll check that `refreshLanguageTexts` runs during construction.

This changes things elsewhere. `tst_window_spine::sizeLimits_data` lists `tabWidget_cmd` among the widgets that must carry no maximum, so it comes out of that list. `windowAndForm` should then assert that the maximum equals the same formula. That check sits next to the existing one that the chart is wider than the tabs.

The harder part is proving nothing is truncated. I'll add a data-driven test to the language test file covering Chinese and English at 1024 × 600 and at the window's minimum size. The test first asserts that `minimumSizeHint` fits inside 1024 × 600; otherwise the panel case is meaningless. It then walks every tab page, activates the layout, and checks each visible, named, non-`qt_` child. Labels and buttons must be at least their size hint. Group boxes and combo boxes must be at least their minimum size hint, since those two legitimately shrink below their preferred size without clipping their text. The tab bar must be at least its size hint, so there are no truncated captions and no scroll buttons.

To exercise the worst cases, the combo box should hold a simulated sensor's port entry, since that's the longest entry there is. The status bar should show its longest message, which I get by clicking connect twice. The port list only refreshes when the popup opens, so the test opens the popup, looks up the entry with `findData` on the sensor's link path, and then closes it. Failures are collected into a de-duplicated list with object names and sizes, which makes a failing run readable. The test ends by asserting the chart is wider than the tabs, so the original complaint is pinned down in both languages.

One edge case to watch is the minimum-size row. Resizing to `minimumSizeHint` may not take effect immediately on every platform, so I'll wait for the size with `QTRY_COMPARE` before measuring anything.